The folder generator for benchmarks can only lay out a message's blocks two ways: all together in order, or every block scattered on its own. Real damaged folders usually fall between these, with messages cut into short stretches of neighbouring blocks that are spread over the file. Block reading now benefits when a chain runs on block after block, so we need test folders with that in-between fragmentation to see how it behaves. I want the generator to accept a maximum stretch length, so each message is cut into stretches of varying length and the stretches are spread over the file. The fully together and fully scattered layouts must stay available.

Today WriteGeneratedFolder counts all blocks, and when `scattered` is set it places block n at slot n*step mod slots. The step starts at kScatterStep and grows by 2 while it divides the slot count. Every block therefore lands apart from its neighbour, and there is nothing in between that and the plain in-order layout. Chains in such a file never name the block right behind them, so the new read-ahead in the block reader is never used and gives no useful numbers.

I replace the bool with a Layout struct holding `max_run`. I work out every block's slot up front in a helper. It walks the messages, cuts each one into runs whose length comes from a fixed formula of message and block index, taken modulo max_run and capped by what remains of the message, and records each run's first block and length. Then it permutes whole runs with the same step rule, now applied to the run count, and hands out consecutive slots run by run. I keep a deterministic formula rather than a random generator because the writer calls the source twice per message and benchmarks must be repeatable. With max_run 0 each message is one run and the step is 1, so slots follow block order, as the old unscattered mode did. With max_run 1 every run is one block and block r gets slot r*step mod the run count, which is the old scattered placement. So the sample folder tool just passes {1}.

slot_offset becomes a lookup into the slot table. The end of the block area, where the message info records start, uses the table's size in place of the old count. The rest of the writer still advances `next_slot` by block count, and that stays correct because slot_offset maps logical block numbers. Every caller that passed `true` or `false` must switch to a Layout, and the header comment must describe max_run.

A test should pin down that the slots form a permutation of all blocks. It should also check that blocks within a run get consecutive slots, that max_run 0 gives the identity, and that max_run 1 matches the old scattered offsets. A generated folder under each layout should still recover every message with identical text.